Several test fixtures each repeat the same check that the ANSI code page is 932 (Shift-JIS). They also repeat its failure message about Wine and LANG=ja_JP.UTF-8. I want that precondition declared in one place so every Shift-JIS-dependent test suite enforces it the same way and stays consistent.

Right now Id3v1Test, Id3v2Test, SongInfoTest and LyricsFiles each have their own SetUp. Each one runs ASSERT_EQ(AnsiCodePage(), 932u) with an identical message. RiffInfoTest gets the check by deriving from Id3v1Test, which is odd because RIFF INFO has nothing to do with ID3v1. A wording change or a new suite would need edits in several files. I'll put a single fixture, ShiftJisTest, in a shared test header that those files probably already include, since they use tagbuild helpers. It will own the SetUp assertion.

The fixtures that only had SetUp become type aliases. In this file that means Id3v1Test and RiffInfoTest; in the other file it means Id3v2Test. Keeping the aliases means the TEST_F names stay unchanged. SongInfoTest and LyricsFiles keep their members (dir_, Write) and inherit from ShiftJisTest. Those subclasses must not override SetUp without calling the base, or the check quietly disappears. I should also look for other fixtures that still carry the same assertion. No new behaviour needs testing: the existing suites must still fail fast, with the same message, when the code page isn't 932.